The header's declarations for rgb_pixels and read_engine_input wrap at a narrower width than the rest of the code, which is now being laid out to a wider line limit. The declarations should fit the wider width so they match their definitions and stay consistent across the project.

In this header, the rgb_pixels declaration is split after rowstride. The read_engine_input declaration is spread over four lines, which fits an older, narrower column limit. Elsewhere the project is being reflowed to a wider limit. The matching definitions and the pixel helpers are all being joined onto fewer lines, and the callers that build raw_pixels from a pixbuf are being rewrapped. If this header were left alone, each declaration would be wrapped differently from its definition, and a formatter run would keep flagging it. So I join rgb_pixels onto one line and bring read_engine_input down to two lines, using the same breaks as its definition.

This is whitespace only. No parameter names, types, order or comments change, and the declarations must still match the definitions exactly. No test is needed beyond building and checking that the formatter reports nothing left to change in this header.